The estate division gives wrong or silent results in several cases. Beside a son and a full brother, the grandfather loses his sixth. Son's son's daughters get nothing beside a son's son's son. Far grandmothers are not excluded as they should be. A residue can come out as a tiny negative amount. Part of the estate can vanish without a word, for example a husband alone. An estate too small for its heirs, or an absurdly large count, is divided anyway. Every case should give sound amounts: report what is left undistributed, and refuse inputs that cannot be divided meaningfully.

The `Divide` tests currently pin one of these faults as accepted behaviour. The case "grandfather, a son and a full brother" expects n5 to take the whole 24000 and n11 to get nothing, under a comment that the grandfather's sixth "is not given". That expectation has to go. The son excludes the brother, so the brother cannot block the grandfather. The corrected case is n5 20000, the brother nothing, and n11 4000. I will move it into a new group of cases that all once gave a wrong amount, a negative one, or lost money silently, so the group documents what it guards against.

The `summary` helper reduces a `DivisionResult` to one comparable line, but it has no way to show a remainder. The division now sets an undistributed amount and its percentage when the rows leave more than the tolerance. `summary` should therefore append "; undistributed X %Y" whenever `r.undistributed` is set. Existing expectations do not change: the remainder is only reported beyond `Tolerance`, so fully distributed cases print exactly as before. The new cases pin the two leftover situations I know of: a husband alone, where half stays undistributed, and two wives alone, where 75 of 100 stays.

The other amount cases follow the rule fixes. The great-grandson takes the females of his own degree with him, so n27 and n28 both get amounts. The grandfather excludes his own mother. Beside him, the mother's mother's mother keeps the whole sixth. A near grandmother excludes the far ones, but the father's mother beside the father excludes nobody.

I also want the arithmetic edges covered at the full-division level, not just in the rule benches:
- Four paternal sisters, two uterine sisters and uncles at 1000: the fixed shares round a hair above the estate, and the uncles' row must read 0, not -0.0001.
- Husband, mother, three daughters and two paternal sisters: the sisters must no longer hide the raise of the base. That case expects a base of 26 and the sisters' row at 0.
- Ten thousand sons at 100: each gets exactly 0.01, which is the boundary of the new size check.

Refusals need their own test, because they throw rather than return. The division refuses before any pass when the estate's raw value is below 100 times the person count, that is, under 0.01 a head. It also refuses when relatives were entered but nobody received anything. Both raise `EngineError` with `ErrorCode::EstateTooSmall`. I will loop over named cases:
- a million sons at 50;
- 10 001 sons at 100, one past the boundary above;
- wife, both parents and 29 122 daughters at 3;
- husband, two full sisters and a million cousins at 100.

Each case should fail if it divides and should check the code if it throws. I am keeping the failure path explicit, using `ADD_FAILURE` with the case name, rather than `EXPECT_THROW`, so that a wrong code is reported clearly.

Finally, counts large enough to push the 2:1 unit totals out of the money range have to be rejected up front, with `ErrorCode::CountTooLarge`. That belongs in the existing `ReportsWhatItCannotCompute` list. The case uses an enormous number of sons plus one daughter, with a comment that counts beyond a thousand million persons are refused. The rule-level benches for the grandfather, grandmothers and descendant residue change alongside this, and those tests cover the individual rules. This file should pin the end-to-end amounts, the undistributed report and the error codes.